The Traffic Monitor's log is capped only by row count, so a few very large messages can still make it use a lot of memory. The log should also have a size limit in bytes that the monitor is given when it is created. The dropped-rows note, in the window and in exported scripts, should then explain truthfully why rows were dropped, whichever limit caused it. Separately, the window's object name should stay as set after the window is set up.

Right now TrafficMonitor's constructor takes a maxRows value and builds log_ with only that, so the log can trim old rows only when the row count exceeds the cap. Payload size plays no part. The note about dropped rows comes from engine::droppedNote(log_.droppedRows(), log_.maxRows()), and it is built this way in two places: showCounts for the on-screen label, and scriptText for the comment at the top of an exported script. With a byte cap added, that pair of numbers can't say whether the byte limit or the row limit caused the drop.

I'm adding a maxBytes parameter to the constructor and passing it into log_ along with maxRows. I'm not threading a third number through droppedNote. Instead, both call sites pass the whole log, so the wording can use whatever the log knows: rows dropped, the row cap, the byte cap, and probably which cap fired. This means the log type's constructor and the droppedNote signature change elsewhere, and so does the header declaration of this constructor. Every place that builds a TrafficMonitor needs checking, unless the header gives maxBytes a default. I'm also moving setObjectName after widgets::readAsWindow, because that helper may set or overwrite the object name, and I want "TrafficMonitor" to be the final value.

Tests should cover a log that trims on bytes while still under maxRows, and check that droppedRows counts those rows. They should also check that the label text and the script comment both mention the drop, that the label stays hidden when nothing is dropped, and that objectName() is "TrafficMonitor" after construction.